The dialog header does not say whether the controls made from a template are shown, so callers cannot rely on WS_VISIBLE deciding it. Separately, WM_SETFONT with NULL should always return a control to the dialog's font, even when the dialog's host cannot be found.

The comment on GetDlgItem explains which template controls are created, their ids, their order and how Tab moves between them. It says nothing about visibility. The dialog probably shows only controls whose style carries WS_VISIBLE, as Windows does, and callers should be able to read that here. I will state it next to "in template order", since that is where each control's creation is described. I still need to check that the dialog-building code really honours WS_VISIBLE.

The font work sits in the control code. DefControlProc's WM_SETFONT looks up the parent dialog's host to find the font to fall back to. If that lookup fails, it falls back to control->font(). After an earlier WM_SETFONT, that is the copy of the handle's font, so sending NULL would not restore the dialog's font. I will have the control keep the dialog font it is given in AddControl and fall back to that stored font. This is simpler and does not depend on the host still being reachable. A test should set a font, then send NULL, and check that the control's font equals the dialog's again.